Recording the calculation in progress costs time and memory. Today the only way to turn it off is to turn off the tape too. A host that shows the tape but never reads the record or replays a changed number should be able to switch recording off on its own, through a public KeepRecord setting that is on by default. With it off, nothing is recorded and replaying is refused, while the tape is written as before.

Separately, replaying a typed number that was changed should not clear an entry when there is no entry to replace.

Every recording path here is gated on FKeepTape. NoteLine and NoteNumberLine only set FNextLine when the tape is kept, and ReplayWithNumber refuses to run without it. RecordLine has no gate of its own and relies on its callers, such as InputPasted, to check first. I want recording to depend on two settings: the tape being kept and the record being wanted. Checking both flags at every site would be noisy and easy to get wrong, so I keep one cached FRecords that SetKeepTape and SetKeepRecord both recompute, and I replace each FKeepTape test in the recording code with it. TCall::Enter, DoEquals and InputPasted need the same switch. I also make RecordLine return early when not recording, so a caller that forgets the check cannot append lines. A record that already exists is left alone when recording goes off. It stays until an all clear, but ReplayWithNumber still refuses, since a replay would record again.

The second fix is in ReplayStep for a typed step whose number was changed. It currently always presses 'X' before typing the new digits, to replace the entry. But the typed step may have continued an entry that existed before it, and when the entry at that point in the replay is empty there is nothing to replace. So I press 'X' only when FState.Entry is non-empty. A trailing 'N' is still kept for a number that was entered.

Tests should pin down several things. With KeepRecord off and KeepTape on, keys still write the tape, but the record gains no keys or lines and ReplayWithNumber returns false. Turning KeepTape off alone still stops recording. Turning recording back on resumes it. Changing a typed number whose step began with an empty entry should replay to the same result and record the same steps as typing the new number directly. The rewrapped push_back in EndCall is formatting only.